The kit's scope helpers already cover fonts, pens, bitmaps, device contexts and global memory. Popup menus, regions, the open clipboard and locked global memory are still managed by hand with matching calls. Any early return between the two calls can leak a menu or region, leave a memory block locked, or leave the clipboard open so other programs cannot use it. Bring these under the same release-at-end-of-scope guarantee. Then the paste filter, the clipboard text copy and the launcher's window shaping cannot get their pairs wrong.

The header today wraps GDI objects and GlobalAlloc memory through OwnedHandle and GdiObject, and window DCs through WindowDC. Several call sites still work by hand. The paste filter calls OpenClipboard, GetClipboardData, GlobalLock, GlobalUnlock and CloseClipboard in nested ifs. GlobalText locks a block, copies the text and unlocks it. CutToSkin deletes its region only when SetWindowRgn fails. The pairs hold only because every path happens to reach the closing call, and that is fragile.

Menus and regions fit the existing templates. PopupMenu can be OwnedHandle over DestroyMenu, and GdiRegion is simply GdiObject<HRGN>, whose Release hands ownership to the window once SetWindowRgn succeeds. The clipboard and a lock are not handles to free, so each gets a small non-copyable class. ScopedClipboard records whether OpenClipboard succeeded and closes only then. If another window holds the clipboard, the destructor must not close that window's clipboard. GlobalLocked<T> keeps the block and the pointer GlobalLock returned, and unlocks only if the pointer is non-null. A failed lock, such as on a discarded zero-size block, must not cause an extra unlock that would drop someone else's lock count. Templating on T lets callers get typed pointers such as const wchar_t* or void*. Then I update the paste filter, GlobalText and CutToSkin to use these, and include the header in the launcher file.

Tests should pin down the following. The menu is no longer a menu after its scope ends. The clipboard is open to the given window inside the scope and closed afterwards. A refused open leaves another window's clipboard open. A lock taken while the caller already holds one raises the lock count to two and returns it to one, so exactly one unlock happens. Locking a zero-size movable block yields null.